When the disk fills up, a single save fails for several files at once: the database, the note's page and its plain text. Each failure raises its own "Unable to save" message box. A word typed after closing the first box goes into the next box instead of the note. One failed save should produce one message that names every file that could not be written, and typing should then continue in the note. Also, a window that shows the notes read-only, because another program holds them, should close without asking anything or writing any files, such as its settings.

Right now CheckFileWrite logs the failure to stderr and adds the path to m_failingFiles, so one file is never reported twice in a row. Then it calls messages.ShowMessage at once. That is fine when one file fails. A full disk fails every file of a save, though, and each of those calls comes from inside the same save. The user gets one modal box per file, shown in turn. Focus goes to each box, so keystrokes meant for the note land in the next dialog.

The fix is to stop showing the message at the point of failure. I'll gather the failures into a list of path and reason pairs and show them in one message after the event that met them finishes. CallAfter on mainFrame is the natural place, because by then the whole save has run and every file that failed is in the list. A flag keeps the call from being queued more than once per batch. When there is no mainFrame (early startup or teardown) there is nothing to defer to, so I tell the failures right away. The message keeps its opening and closing text and lists each path with its reason. After the box closes I give focus back to the document window that had it, but only if it is still the focused one and the app isn't closing. Otherwise we could steal focus or touch a window that is going away.

The read-only case is a separate path through the same code. CheckStoreWrite already stays quiet for the database path when ReadOnly() is true. A window whose writes are refused still reaches CheckFileWrite, though, for the settings file or the alarms, and reports "Unable to save" as it ends. A signal then waits behind that box. Both the database and the alarms can refuse writes with a reason, and the user is told that reason when the store loads. So when the write failed and a refusal reason is set, CheckStoreWrite and CheckAlarmWrite should just return false. The alarms class needs a WritesRefused() accessor for that, to match the database.

Some edge cases. A file that is already in m_failingFiles doesn't go back into the queue, so the "told once" rule still holds. The deferred message now shows up after the save command returns instead of during it. Existing tests that expect the box inside wxTEST_DIALOG therefore have to pump events briefly after running the command, and the single-file save test needs this too. The context's source file now needs the main frame and note view headers for CallAfter and Focus, and the header needs <vector> and <utility>.

For tests, one can block all three files (the .htm, the .txt and Quillnote.db) by putting directories in their place. It then saves, pumps events and expects a single "Error" box that holds "Unable to save" and all three paths. The note should still be dirty afterwards. The other test opens a window and refuses writes on both the database and the alarms. It changes a setting such as m_noteHeight and closes under a modal hook that fails on any box. Then it checks that Quillnote.ini is byte-for-byte unchanged.